Deleting the whole file of the page shown in the viewer runs at once, even while another station is changing the same file rows. It should wait until that other change is over, showing the wait in the workspace and letting the user leave it without an error box. The viewer currently closes the page before the file is removed, so a refused or failed removal leaves a blank viewer. The page should stay shown until its file is actually gone, and a refusal should leave everything as it was, with the error reported.

Today `deleteFileShown` runs everything in one synchronous pass. It closes the page document and clears its image first, reads the current DocID and row position from `docPathRows`, calls `deletion.removeFile` with the row's DocPathID, removes the row at `absolutePosition() - 1`, optionally requeries through `deletion.fileRows(docID)`, and shows the kept-files box. The caller in `DeleteImages` then clears busy for the Current choice and falls through to the final `settle` of the image variables. Nothing coordinates with other stations, and because the page is closed before `removeFile` runs, an exception out of it leaves the viewer emptied with the file still present.

The other delete commands are moving to `runLocked` with a lock object and a shared connection, and I want the whole-file case to follow the same pattern. I will run the removal under `PageDeletion::removalLock` on the workspace form through `db::runLocked`. Its work callback does only the removal. It catches any `MirlError` into a shared result, because the viewer must not be touched until the lock has been held and released. On success, the completion callback does the viewer work. On failure, a `refused` handler shows the error under "mnuDelPage", except when the number is `err::DialogCancelled`, which is the user leaving the wait. In both cases it clears busy when the choice was Current. `DeleteImages` has to return straight out of the WholeFile case now, since the `settle` it used to reach afterwards must wait for the completion.

The viewer update moves into a separate `fileRemoved`. I cannot rely on the cursor position any more, because the user may have moved through the rows while waiting. So I capture the DocID and DocPathID before locking, and afterwards find the row by comparing `valueAt(row, id)` with the DocPathID, removing the first match. If the field is missing or no row matches, nothing is removed. The deferred callbacks outlive the caller's `PageDeletion`, so I copy it into the work lambda and take it by const reference. For the same reason `fileRows` becomes a static taking the session, so the requery does not need a deletion object. That signature change reaches every caller, including the page-deletion tests, which need updating.

Another approach is to keep `deleteFileShown` synchronous and simply wrap the call in `DeleteImages`. That would still close the document before anything is known, and it would keep using `absolutePosition`. Splitting the work into removal plus `fileRemoved` is what lets a refusal leave the page untouched. The completion and refusal callbacks capture `this`. I still need to check that `runLocked` drops them if the form goes away, which the form-widget-owned lock probably ensures.

Tests should pin down several things. After a removal that throws, the file and both rows remain. After a successful removal, the shown file is gone and the other row's file survives, now read through the static `fileRows`. If the row's ObjectPath names another file, that file goes too unless another document's row names it. At the viewer level, I want checks that cancelling the wait shows no error, that a refused removal leaves the page displayed, and that the removed row is found by DocPathID even when the cursor has moved.